Two places each carry their own loop that writes a byte buffer fully to an open descriptor: the atomic private-file writer and the key publisher. The key-file copy fails when write() returns 0 but does not set errno, so whatever it then reports as the cause can be a stale, unrelated error. A single shared routine should serve both places. A short write should always report a meaningful error, and a full disk should come out as "no space".

The private-file writer has a file-local writeAll that retries on EINTR and goes on after partial writes. When write() returns 0 it sets errno to ENOSPC before returning false, and writeFailure can then turn that into a disk-full message. The key file has a near copy that returns false on 0 without touching errno, so publishKey and the code that reports its failure read a leftover errno after a zero-length write. The cleanest fix is to make the fuller version public in the private-file write header as writeAllToDescriptor and point both callers at it. I prefer that to patching the key-file copy, because two copies drifted apart once and would do so again. I move the function out of the anonymous namespace to the end of the file so it has external linkage, and declare it with a comment saying errno is set on failure and is ENOSPC when nothing was taken. keyfile then has to include core/privatefilewrite.h and call it on both its O_TMPFILE path and its temp-name path.

The behaviour of the private writer itself does not change. While tidying, the test files also each define a modeOf helper, so I lift it into the traps header as an inline function. A few dataFolder tests should also stop after startAndStop fails, instead of going on to compare against a half-started app. A good test fills the disk or sets RLIMIT_FSIZE during a key publish and checks that the reported reason is a space or size error rather than something stale.